In the Die Set window's table, a caution or wire-break mark that appears while typing, without the passes being counted anew, shows cut off (for example "cau…") because its column stays at its old width. Every mark and figure should show whole, without columns jumping on each keystroke.

Today the table's columns are fitted only on modelReset, through resizeColumnsToContents. A keystroke that keeps the passes only emits dataChanged, so a mark that appears in an empty column, or a figure that gets longer, stays clipped. Fitting everything on every keystroke was avoided on purpose, because measuring every cell of a large table for each character costs more than the set's own computation. Fitting all columns would also make narrower columns shrink, and the table would jump as one types. So on dataChanged I only let a column grow: where sizeHintForColumn is larger than columnWidth, I call resizeColumnToContents for that column alone. Columns that already fit are measured but not resized, and none of them shrinks until the next reset. The stretched last section works as before.

The test for rows that are marked already sets up the cases where marks appear. After each case it should check that no column's sizeHintForColumn exceeds its columnWidth. Because sizeHintForColumn is protected in QTableView, the test calls it through a QAbstractItemView reference.